The HART variables editor has no test for what happens when its file is in trouble. Two cases need pinning down. The first is a save onto a full disk: the user should get one error naming the file with "No space left on device". The window should stay open and the old file should stay untouched byte for byte. The second is a folder sitting where the HART variables file should be: the editor should say "Is a directory" and not treat it as a missing file. These need the same coverage the ParGen editor is getting, so a failed save can never cost users their data.

The HART variables window already has a test for a load failure, which shows the reason and an empty table, but nothing about saving when the disk is full. I add a test that uses the SmallDisk helper, the same one the ParGen and command-line tests use. It points m_ws->File_HART_Variables at a file on that disk and writes TwoRowsFile there. Then it fills the disk, opens the window and clicks Btn_OK. QUORVIN_REQUIRE_DISK skips the test where no small disk can be made. The test should check exactly one message: "error: ", the path, then ": No space left on device". It should also check that the window is still visible, and that reading the file back still gives TwoRowsFile. That last check is the point: the old content has to survive intact, not come back truncated.

The second case removes the workspace file and creates a directory with the same path, then opens the window. The expected message is "error: " plus the path, a newline, and "Is a directory". It uses a newline where the save error uses a colon, which matches how the ParGen editor reports a folder in place of its file. I keep the text the same so both editors say the same thing. The test should check that this one message appears. The directory then has to be removed recursively so the fixture cleanup still works.

Whether the HART save already goes through the shared SafeSave routine, and whether its load path tells a directory apart from a missing file, still needs a look. If it doesn't, the window's save and load code has to change too, so these expectations hold.